Two near-identical caches keep freed memory around for the next frame. HostWorld keeps large world buffers for a following world of the same size. The rolling area tables keep their rows and checkpoints the same way. Each has its own locking, matching and eviction code, so a fix or a change of policy has to be made twice.

One mechanism should serve both, each with its own limits. Ending a render with no next frame should also return the rolling rows' memory, not just the worlds'. Today that memory stays held after the last frame.

Today this file runs its own spare pool for world buffers. A process-wide `Spare` holds a mutex and a vector of `SpareBlock`s. `takeStorage` looks only at requests of at least `kSpareFromBytes`, which is 1 MiB. It scans from the most recent block for an exact byte match and hands that block out. If nothing matches, it swaps the whole vector out and allocates fresh, so a new size never adds to what is held. `giveBackStorage` ignores small or null buffers. It evicts the oldest block once `kSpareBlocks`, which is 8, are held, then appends. Released blocks are freed after the lock drops. `HostWorld` carries a raw `unique_ptr` plus a separate `storageBytes_`, and its destructor has to remember to give the buffer back. The rolling rows do much the same thing through `RowMemoryCache` and `RowBlock`, with a cap on bytes held where this pool caps the number of blocks.

These are one idea run under different limits. I'll pull it into a single `SpareMemory` class that takes its policy at construction: a smallest size worth keeping, a most blocks, a most bytes, and whether a miss releases everything. A `SpareBlock` then owns a buffer taken from a given pool and returns it on destruction. For worlds the settings are 1 MiB, 8 blocks, no byte bound, and release on a miss, which is today's behaviour. For rolling rows they are no minimum, no block cap, `kRollingRowMemoryBytes` of 32 MiB, and no release on a miss, which should match what `RowMemoryCache` does now. I'd rather do this than keep two hand-written caches or bend `RowMemoryCache` to grow the world pool's rules. One class with explicit settings keeps both policies visible where each pool is made.

In this file, the hand-written pool becomes a `worldMemory()` function. It returns a leaked static instance, kept never destroyed because a world may still be destroyed while the program exits. `storage_` becomes a `SpareBlock` built from `worldMemory()` and the padded byte count, which is still at least 16. With that, `storageBytes_` and the custom destructor go away, and `~HostWorld` becomes defaulted. `releaseSpareStorage` and `spareBlocks` keep their public names and forward to `releaseAll()` and `blocks()`. Everywhere the code used `storage_.get()`, it now uses `storage_.as<std::byte>()`. That means `address`, the constructor's fill, and the inline `row` accessor in the header, which also has to include the new header. The memset or garbage fill still runs on every fresh world, reused or not.

Edge cases still need handling. A moved-from `SpareBlock` must give nothing back, as the old null check did. A request under 1 MiB must not enter the world pool and must simply be freed. Freeing must stay outside the lock, both when blocks are evicted and when a miss releases all. `HostWorld` stays move-only in effect, since its buffer member still cannot be copied.

Other code has to follow. `RollingRows` swaps `RowBlock` for `SpareBlock`, both for chunk values and for `checkpoints_`. It also declares `rollingRowMemory()` and the byte bound in its header. `FrameRenderer::render` should also call `rollingRowMemory().releaseAll()` when `next == NextFrame::None`, next to `HostWorld::releaseSpareStorage()`. Otherwise the tables' rows stay held after the last frame. Any remaining includes of `RowMemoryCache.h` need a look, and that header can probably go.

The existing rolling-table memory test should move to the pool instance. It should still check that a second frame's window takes all it needs from what the first left, that a block of one size never serves another, and that held bytes stay at or under the bound and reach zero after `releaseAll`. For worlds, a test should check four things. A world of the same size gets back the freed buffer. A large world of a new size empties the pool. Small worlds are never kept. `spareBlocks()` never goes above 8.